Running velkaro-records before the station has ever started gives an unhelpful failure. The run-record data source does not exist yet, so the driver manager's IM002 comes back. Just by looking things up, unixODBC also creates an empty ~/.odbc.ini in the user's account. A read-only tool should leave no files behind, and it should explain plainly why there is nothing to read.

Today the header exposes only registerDataSource. The check for whether a data source is defined, dataSourceExists, lives file-private in the implementation; it asks SQLGetPrivateProfileString for the keys of the section in both user and system mode. The records command never asks. It connects straight away and passes the driver manager's IM002 on to the user. A further problem is that unixODBC, on any look-up, creates the user data source file ($ODBCINI, else .odbc.ini in the account's home folder) when that file is missing. So even a check I add would leave an empty file behind.

My plan is to make dataSourceExists public and add dataSourceNameOf. That function takes the DSN value out of the connect string, matching the key without regard to case, and returns empty when the string names a driver directly. Before querying, the command prints a Chinese message and exits with kRecordsExitFailure. For the file problem, an RAII guard in main handles a missing user file: it points ODBCINI at a file inside a private mkdtemp folder. It restores or unsets the variable afterwards and removes that folder. If the user's file already exists, or the exists() check errors, the guard does nothing. If mkdtemp fails, I fall back to the old behaviour. Because the redirect touches only the user file, system data sources stay visible. Tests should pin down the DSN parsing, including lower-case keys and strings with no DSN, and check that no ~/.odbc.ini appears after a run.